Client-side image maps that a page takes from another file are never fetched, so the clickable regions on those pictures do nothing. They should load alongside the page's images whenever the image loader starts or is pushed, and the map data should be freed with the image cache at shutdown. The proxy server also has a problem: it is tried only once per process, so a second engine run in the same process (as the tests do) never gets a proxy server and its network loads fail. Each run should get its own attempt.

Today BrowserLoadHooks hands image work to the Image_ functions only. StartImageThread calls Image_StartLoader and PushImageLoader calls Image_PushLoader, and nothing loads a map that lives in another file. The forms and image-map code exists but is never installed, and its map data is not freed. The kImageCache shutdown step frees only images, through Image_FreeAll.

I want to start the map fetches at both points where image loading begins. That way a full start and a local-only push both pick up external maps. I'll call Map_StartFetches before the image loader in each hook. Each map fetch runs on its own thread, so putting it first doesn't hold back the pictures. I'll add Forms_Install next to the other install calls and make the kImageCache step a small lambda that calls both Image_FreeAll and Map_FreeAll. The map cache then goes away at the same point images do, and no new shutdown step is needed. Map_StartFetches being called twice, from a start and then a push, has to be harmless. I still need to check that it skips maps already fetched or in flight.

The proxy issue comes from the function-local static `tried` in EnsureProxyServer. It can never be reset, so after the first run's shutdown stops the server, later runs skip setting it up. Moving the flag to file scope as proxy_tried lets the socket shutdown step clear it right after ProxyServer_Stop. That fits the lifecycle: within a run the server is still tried only once, and a failure is still reported only once. I'll also rewrite the comment above it to say the flag holds per run.

Tests should pin down a few things. An external map referenced from a page gets loaded and its regions become usable. Two init/shutdown cycles in one process each find or start a proxy server. Shutdown frees maps without leaks. Within one run, a failed proxy start is still not retried.